The keyboard-accessibility walkthrough test opens and inspects every window of the program, but a new settings window, Treglages, is not among the windows it requires to have been opened. That window could be skipped, or stay unreachable, without the test noticing. Every window should be covered.

The test chaque_fenetre_du_programme_se_lit_et_se_parcourt_au_clavier keeps a fixed list of window class names. For each name it checks that m_fenetres_vues contains it, and reports "jamais ouverte" if it does not. Once that is done, it checks that m_fautes is empty. The list covers Tident through FenetreAide but leaves out the settings window class Treglages. That window can therefore go unvisited, and then its readability and keyboard faults are never collected. Adding Treglages to the list, just before Apropos, makes the test fail whenever the walk does not open it.

Being in the list only asserts that the window was seen. The walk that actually opens windows, probably elsewhere in this fixture or its helpers, still needs a look. It has to reach the settings window, through a menu entry or button, and record its class name under exactly "Treglages", or the new expectation fails. If that window does get opened, any faults found in it then land in m_fautes and count against the test.